The simulator process tests reach past the running program. They include the option-parser header and call ParseSimOptions directly. They also use the client-side identity parser just to check which model answered. So a test meant to prove "start the binary, read its port, serve, shut down on signals" breaks whenever option parsing or answer parsing changes. I want this file to judge the process only by what it prints, its exit codes and the bytes it sends over the socket. Checks of individual option fields and bad values do not belong in the process-level suite.

Right now this file does two jobs. The SimProcess tests launch the simulator binary, read the port it prints, log in over TCP and signal it. They also check exit codes for bad arguments and broken profiles. Alongside them sit HelpDocumentsEveryOption, SimOptions.FlagsSetTheirFields and SimOptions.BadValuesAreRefused. These include SimOptions.h and call ParseSimOptions in-process, filling a CSimOptions and its faults block, so the test build has to link the option parser. The signal test also confirms the served model through ParseIdentityAnswers(...).model, which is a client-side command parser.

Those dependencies are the problem. A process test that parses the "_C" answer with the same code the client uses is checking the parser as much as the simulator. If that parser changes, a test about signals and ports fails for the wrong reason. The in-process option tests are unit tests in disguise. They pin field names like faults.closeOnRequest and the "needs a value" phrase in the error text, and none of that concerns how the process behaves.

I could keep the option tests and only swap the identity check, but then the include of SimOptions.h stays and the file keeps its two jobs. I could also rewrite the help test to spawn the binary once per option and inspect exit codes, but that means thirteen process launches to cover what a parser unit test already does cheaply. So I drop the three option-focused tests and the SimOptions.h include. What stays covers what only a real process can show: the printed port, serving, clean exit on signals, and exit code two for bad arguments and profiles. Whether every case from FlagsSetTheirFields and BadValuesAreRefused is still covered somewhere else needs a look before I finish. That includes the port range edges, "+5", the overflowing close-on value, the two-character rule for --error-for, and "--greeting=" giving a bare "\r\n". I don't want that coverage to silently disappear.

For the model check I compare raw bytes. The "_C" answer should begin with "EA\r\nMODEL:\r\nRZ3100\r\n", so I test ReadList().rfind(prefix, 0) == 0. That is a prefix match that doesn't care what follows. Keeping the trailing "\r\n" matters, because without it a longer model string starting with RZ3100 would also pass. It also quietly pins the line framing and the EA status line, which is what a wire-level test should care about. The same kind of check fits the server test that starts several servers side by side, which builds its prefix from c.model with std::to_string. So neither file needs the answer parser any more.

Other test files are moving the same way, and I should keep them consistent. The plant tests build profiles through the shared ShippedProfile helper instead of LoadProfileCase from the simcmd session header. Some login tests leave the login file, whose <vector> include goes with them. I should check that nothing left in this file still needs <functional> or <set> because of the removed cases. Probably they can go, but I'll confirm before trimming.

After the change the test should still prove a few things. The process prints a usable port. Login as admin with rzadmin succeeds. A "_C" request returns a list starting with the exact RZ3100 identity bytes. A connected client doesn't stop the process from ending on each signal. Bad arguments and broken profiles still exit with code two, and the temporary profile and directory are still removed.